When the relay re-reads its settings file, each key is read from the file separately. If the file is rewritten or replaced during that read, the relay can mix old and new values, or see an empty file and take it for the operator clearing everything. Every re-read should see the file as it stood at one moment, and a read that finds nothing should not overwrite settings already in force.

Right now ReadSettings calls platform::ReadProfileString once per key: Server, Port, every limit and access key, and the status keys. Each call goes through internal::ReadProfileFromFile with the path, so I expect each one opens the file again. An editor that truncates and then writes can land between two of these calls, and the settings come back half old and half new. I'll read the whole file into memory once with fopen and fread in chunks, keep the bytes in a vector along with a present flag, and then look up every key in that buffer through internal::FindProfileValue. That helper should apply the same rules as ReadProfileFromFile: quotes stripped, first duplicate wins, fallback used when the key is missing. I still need to confirm it handles a buffer with no terminating NUL, and that an empty vector's data() is accepted.

Locking the file or retrying would not solve this, because the reload would still treat a truncated file as an operator edit. So ReadSettings records fileRead, true only when the file opened and had bytes. KeepSettingsCurrent skips a reload when the settings in force came from a file and this read found none, and tries again at the next look. ReadText and ReadStatus now take the loaded text instead of a path. Tests should check that fileRead is true for a real file and false for a nullptr path, and that the defaults still apply in the nullptr case.